When several photos are copied into the same target folder in one run, each copy is handled on its own, with nothing carried from one file to the next. The copies within a run should share that knowledge, so that targets already produced in the run are taken into account. Collisions and repeated work within a batch then behave consistently.

Right now the worker class calls platform::CopyFileNoReplace with only the source record.Dateiname, the target path and m_options.DeleteSources. Each call is independent, so whatever the platform layer learns about targets during one copy is lost before the next. The worker already checks for an existing target and reports kStrFileExists. It also handles CopyOutcome::Exists for the case where another run was faster or the file system ignores letter case. That case-insensitive collision is probably where remembered targets help most.

I want the worker to own a platform::CopyTargets member, m_targets, next to m_folders and m_folderFailure, and pass it to every copy. Keeping it for the object's lifetime spans the whole batch. A global in the platform layer would instead leak between runs. The platform side needs the new parameter and type. A test should copy two files whose targets differ only in letter case and expect the second to come back as Exists.